Noise identification mislabels frequency noise as phase noise on short series. When a series is too short for the autocorrelation to see the correlation of a random walk once its trend is removed, the fallback check decides between white and flicker phase noise only. So random-walk, flicker or white frequency noise comes back as alpha 2 or 1, and the confidence intervals built on that alpha are wrong. Identification should be able to return any of the five power-law noises from that check, and report nothing when the check cannot be computed.

Today PhaseNoiseByRn computes the Allan and modified Allan variances at factor m and takes their ratio R(n). It compares that ratio with the geometric mean of RnWhitePhase(m) and RnFlickerPhase(m) and returns 2 or 1. It is the last word in two places. In AlphaByB1 it is used when the B1 search ends at mu == -2 and m is at least kMinRnFactor. In IdentifyAlpha it is used when the autocorrelation estimate gives alpha >= 1, because decimated flicker phase looks white there. The trouble is the second path. On a short series the autocorrelation of a detrended random walk can come out looking uncorrelated, so alpha >= 1 is reached for frequency noise. The R(n) check then has only phase answers to offer, and it confirms the error.

I want the R(n) check to weigh all five candidates, so I am replacing it with NoiseByRn. The frequency noises' ratios settle near 0.50, 0.67 and 0.82 (white, flicker and random-walk FM), while the two phase values depend on m. I pick the nearest expected ratio on a log scale, since the ratios are multiplicative quantities and the log makes the distance symmetric. I return 2 minus the index, which maps to alpha 2, 1, 0, -1, -2. Ties keep the earlier, higher alpha because the comparison is strict. Another option is a chain of fixed boundaries like the existing geometric-mean one. But nearest-in-log is the same idea generalised, and it stays correct as the phase ratios move with m. Taking the log of the ratio needs mvar > 0 as well as avar > 0, so I return nullopt when either is not positive. AlphaByB1 then falls back to 2, and IdentifyAlpha keeps its own alpha.

Both call sites only need the rename; the span limit in IdentifyAlpha stays the same. Separately, in DifferenceVarianceEdf I am narrowing the lag-by-lag window around each integer k from 64 to 16 (still capped at ss/2). Outside that window the integral is probably adequate. I still need to check that the EDF values for the usual alpha and d stay close to what they are now.

Tests should cover a short random-walk FM series and a white FM series that reach the R(n) path: they must no longer come back as alpha 2 or 1. White and flicker PM series must still be identified as 2 and 1. A degenerate series with zero modified variance must yield no R(n) verdict instead of a NaN-driven choice.